Two faults remain in round 2 of the era 2 tournament. First, before her opponent's line shows, the pre-fight talk brings the opponent into view. If the opponent stands exactly 100 px inside an edge of the view, the talk neither moves the view nor goes on, so the scene stalls for good. It should go on at once at 100 px or more. Second, the game clock keeps running while the menu is open. A swoop resumed after a long time in the menu can fling the opponent far outside the arena. The opponent should end up back inside it. Both need regression tests.

As I read RunRound2Talk, it first checks whether the opponent is far enough inside both edges of the view. While it is not, it shifts ScrollX 5 px a step toward the opponent. Once it is, it puts up field line 87. The intended rule is that the opponent must be more than 99 px inside both edges. The two comparisons probably disagree at the boundary: one treats 100 as "too close, keep scrolling" and the other as "not close enough, wait". At exactly 100 px neither branch fires, so nothing ever changes. The fix is to make the scroll test and the go-on test exact complements: scroll while the opponent is under 100 px from an edge, and go on at 100 or more. I could widen one threshold by a pixel instead, but that would only move the gap. The talk must also never press the arrow keys while it waits, so KeyLeftPressed and KeyRightPressed stay zero.

For the talk, I want a table test. At 100 from the left and at 100 from the right, the line shows in one step with no view movement. An opponent at 95 takes two steps, and the view moves by -5. At 97 from the right, it takes two steps and the view moves by +5. A mid-view opponent at 500 goes on in one step. That pins both sides of the boundary and the 5 px stride.

The swoop problem comes from time. RunRound2Fight's swoop (frame 5) advances by elapsed game time. Since the clock runs on under the menu, resuming after a long pause hands the swoop an elapsed time far longer than its whole course. The curve is then evaluated way past its end, and the opponent lands beyond the arena. I could cap the elapsed time, but other steps probably depend on the clock as it is. The simpler and sturdier approach is to bring the opponent back inside the arena's bounds after the swoop moves it. That also covers any other oversized step. The test drives the fight until the opponent is swooping, jumps the clock by 110, and runs one step. It then checks that x lies between O + 200 and O + 2730, which I take to be the arena's usable span.

Both tests must leave globals sane for the next case. The talk test resets the clock, ScrollX, the opponent, the keys and fieldLine on every row. The swoop test sets the round 2 talk events and places the heroine far from the swoop's start, so that no contact ends it early.